When the demo program is run with --png, it writes the screen picture but then keeps running until --seconds ends it or the window is closed. It also exits with status 0 even when the picture could not be written. Scripts and tests must therefore pass a fixed duration and cannot tell whether the dump worked. With --png, the demo should close by itself once the picture is written, and its exit status should report whether the write succeeded.

Right now the snapshot timer in DemoProc calls present::WritePng on the composed screen. On failure it only prints the error to stderr. Only kCloseTimer, which comes from --seconds, ends the program by calling EndMenu and posting WM_CLOSE. main then returns msg.wParam, so a failed write still gives a normal exit. The PngDump test works around this by passing --seconds 1 and hoping the snapshot fires first. I'll keep the result of the write in a global pngFailed flag. The snapshot-timer branch will close the window the same way the close timer does, and main will return 1 when the flag is set. I'm not adding a separate "quit after dump" option, because with --png the dump is the whole point of the run. A run without --png still relies on --seconds or the window being closed.

In the tests, the demo run drops --seconds and runs under timeout 30, so a demo that never exits fails as a non-zero status instead of hanging the suite. A second test points --png at a nonexistent directory and expects exit status exactly 1, which pins the failure path. The usage comment at the top of the demo needs updating to describe the new --png behaviour.